Once the launcher has started a program, such as the mail program behind an email alert, the agent loses sight of it. It only learns whether the start worked, never whether the program is still running. So a caller cannot tell if an earlier launch is still busy before it starts the next one. A launch should also hand back something the caller can ask, at any later time, whether that program is still running. On POSIX this must work even though the program is deliberately not the agent's child. It must also still work after the process number could have been reused.

Today ForkLauncher forks a child, and that child forks again and exits at once. Init adopts the grandchild, which executes the program, so the agent never waits for it and no zombie is left. The report pipe is close-on-exec. It stays silent when the exec succeeds and carries an errno when it fails. LaunchResult holds only a status and a reason. Once Launch returns, the agent knows nothing more about the program, and that is the gap. Probably the email alert thread wants to keep the last mail program it started and skip or delay the next one while the first is still running.

A bare pid does not help. The grandchild is not our child, so waitpid does not apply. Init reaps it when it ends, and its number can then go to some unrelated process. A pidfd avoids both problems. It works for a non-child, and it keeps naming the same process while we hold it. I will put a StartedProgram interface with Running() in the launcher header. LaunchResult gains a shared_ptr to one of these, null when nothing was started or the program cannot be followed. I also need a constructor so the existing two-argument braces still compile. On POSIX, Running() polls the pidfd with a zero timeout, and a pidfd becomes readable when the process ends. One thing to keep in mind: a failing poll also reads as not running.

The hard part is opening the pidfd early enough. After the intermediate child exits, the grandchild could exec, end and be reaped before I call pidfd_open, and its number could already be reused. So the grandchild has to wait. I will add a second close-on-exec pipe, go. The grandchild blocks reading it before it sets up stdio and calls exec. The intermediate child writes the grandchild's pid into the report pipe before it calls _exit. After waitpid, the agent reads that pid, opens the pidfd, and only then closes its write end of go. That close releases the grandchild with EOF. The ordering on the report pipe stays clear: the pid comes first, and any exec errno comes later, because the grandchild cannot reach exec until go closes. The two reads will share a small ReadWhole helper that retries on EINTR.

Several edge cases need care. If the second fork fails, the child writes -1, and OpenPidfd rejects any pid that is not positive. If the pid read comes up short, I treat the grandchild as unknown. If the kernel or the headers lack pidfd_open, OpenPidfd returns -1. The launch still succeeds, with no program to follow. In the intermediate child I close go[1] before forking, so the only write end left belongs to the agent. The setup failure path now has to close up to five descriptors. I will save errno first, which the old code did not do, since it called close before strerror.

Other code has to move with this. On Windows, ShellExecuteA becomes ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, and its handle is wrapped the same way. hProcess can be null, and then no program is returned. FakeLauncher needs a shared running flag so tests can drive Running(). EmailAlertThread gains a lastMail member, and its use of it still needs a look.

Tests should pin down a few things. With the fake, a started result carries a program whose Running() follows the flag, and a failed result carries none. On Linux, a program that exits at once should soon report not running, while a program that sleeps reports running. An exec failure must still come back as kFailed with its errno message, which shows that the pid written first does not get in the way of the errno read.